Reading submission statuses out of a gateway poll answer is fragile today. It matches element names anywhere in the raw text, ignores the namespace and never checks what the answer's body actually holds. When the answer is not a status answer, it can be recorded and acknowledged as if it were one. The poll should read statuses only from a real SubmissionStatus and should report clearly when the answer cannot be read.

Right now readStatus(answer, j) calls GetXMLElementValue for each field of the j-th "Status" element. It runs on the raw answer, with no check of the GovTalk envelope, the namespace or the body's content. The caller loops on j until the submission number comes back empty, and it fetches the TransactionID with a separate raw lookup. So a body that is garbage, foreign or unexpected just yields zero statuses or stray matches, and nothing explains why. I am replacing this with a single call that returns a whole page: the statuses, the transactionId and a problem string. It parses once through XmlAnswer and readGovTalk and requires the body to be a SubmissionStatus in formsNamespace(). Fields are read as namespaced descendants of each Status.

A GovTalk error, or an empty body, produces an empty page with no problem, because judgeAnswer already handles errors. NotGovTalk, Other, or the wrong element or namespace each set the problem. The caller has to log that problem and stop without recording or acknowledging anything. Collecting the statuses still stops at the first one without a submission number. Tests should cover the wrong namespace, a non-GovTalk answer, an error body, and a normal multi-status page with its TransactionID.